Hosts of the CPU module plugin can only get at a module's configuration as opaque save data, and the only way to check it is the properties dialog's OK button. Tools and scripts need to read and write a module's configuration as a JSON document, build a module from such a document, get the document's schema, and run the same checks OK and compile run, all without showing a dialog. Problems should come back as structured findings: where in the document, the dialog's message, and which check failed.

Today the exported C entry points create, save, restore and release modules, handle blocks, and manage slaves and buses. Nothing exposes the configuration in a readable form, and validation only happens inside the properties dialog. The JSON conversion and the validator probably already live in ConfigJson and ConfigValidator. What is missing is the plain `extern "C"` surface over them. That surface must use the same signatures the host's CorvoCpuApi declares: export, import, schema and validate.

Each export should behave like the existing ones when there is no object. Export returns an empty QByteArray for a null handle. Validate returns -1 for a null handle and leaves the caller's list as it was. Import takes no handle. It gathers the importer's error list into `error`, one line per problem joined with newlines, and hands the new CpuObject to the caller through `unique_ptr::release()`. When the document is refused that is a null pointer. I assign `error` every time, so an empty string means success and a stale value never survives.

For the address checks I pass a lambda that calls IpAddressWidget::checkIpValid. That way the rules and messages match the TCP/IP page instead of a second copy of them. I copy each ConfigFinding into the API's Finding struct, clearing the list first, and return the count.

The ABI test should list the four new symbols and cover the null-handle cases. It should also round-trip a module: export it, import it, confirm that save() of the imported module equals the original's save data, and confirm that validation of it finds nothing. Then it should break a rule and expect the page's message at the right path.